Several classes turn a ListQuery into a list of first-column strings, each with its own hand-written loop. PerformanceStats keeps a private helper for this, and Personnel::staffNames repeats the same loop inline. I want one shared implementation so that the behaviour stays consistent and fixes only need to happen in one place.

PerformanceStats has a file-local helper, firstColumn, in an anonymous namespace. It runs the ListQuery's sql and params through Database::exec, walks the result with next(), and collects value(0).toString(). Personnel::staffNames does exactly the same thing inline. The duplication exists because the helper is local to one file, so the other class can't use it. I'll move it into shared code as firstColumnOf(const Database&, const ListQuery&). Keeping it as a free function next to ListQuery and Database fits the existing call shape, and it avoids adding a method to each class. It probably belongs in whatever header declares ListQuery, and that header still needs a look.

The behaviour has to stay identical. Values are taken from column 0 in query order. An empty result gives an empty list, and NULLs become empty strings through toString(). Any other copies of this loop in other files should be switched over too. A test should run monthNames and staffNames against a small fixture database and check the order and contents, and it should also cover the empty-table case.